The take-file fuzz target drives the readers through stdio `FILE*` streams and a whole-text time-stamp parser. The readers are moving to a model where they take only regular files, read forward through their own buffer, and stream the time-stamp list line by line. The fuzz target has to exercise that new path: each input arrives as a real regular file, and both the point stream and the time-stamp list are read to their end. That way the fuzzing still covers the code that actually reads takes.

Today the fuzzer wraps the input in an `fmemopen` stream and hands it to `PointStreamReader::Open` with the input size. It then turns the same bytes into a `std::string` for `ParseTimeStamps`, which fills a vector of lines. Both entry points go away in the reader rework. The readers now open or adopt a descriptor of a regular file, and they refuse anything else. Time stamps come from a `TimeStampReader` that yields one `TimeStampLine` per `Next`. An `fmemopen` stream has no descriptor, and a pipe would be rejected, so I need an in-memory regular file.

I'll use `memfd_create` with `MFD_CLOEXEC`. I write the input in a loop that handles short writes and stops on an error or a zero return, then seek back to the start. Each reader gets its own memfd, because `Adopt` takes over the descriptor and presumably closes it. Sharing one descriptor would tie the two file offsets together and risk a double close. If `memfd_create` fails, the helper returns -1 and that reader is simply skipped. A single `ReadFault` can serve both readers, because neither loop checks it. The header comment now says allocation is bounded by the format rather than the input, which matches the new per-record and per-line caps in the reader header.

Edge cases worth keeping in mind: an empty input gives a zero-length regular file. A partial write leaves a shorter file, which is still valid input. Each loop stops when `Next` returns false, whether at end of file or on a fault. `<cstdio>` is no longer needed. `<sys/mman.h>` and `<unistd.h>` come in. This ties the target to Linux.